The account layer's configuration store depends directly on the agent's tool registry type, and the integrations configuration it keeps depends on the remote-server (MCP) value and tool types. The account code therefore cannot stand apart from the agent and MCP code. The account side should rely only on what it needs, which is a source of remote tool definitions that it can ask to refresh. Behaviour must stay the same.

Right now the store's header includes agent/integrationsconfig.h and agent/localtoolmanager.h, and it holds the session registry as a QPointer<LocalToolManager>. IntegrationsConfig forward-declares LocalToolManager, MCPValue and MCPTool. Through mcpToolDefinition and convertSchema it turns MCP records into JSON itself. So the account layer reaches up into agent and MCP code. My plan is to move IntegrationsConfig into account and add a small abstract ToolConfigurationSource there, with refreshRemoteTools and remoteToolDefinitions. LocalToolManager will implement it and produce the finished JSON definitions itself, and the MCP conversion helpers will go with it. A plain forward declaration of LocalToolManager would tidy the includes, but the conceptual dependency would remain, and IntegrationsConfig would still need MCP types. QPointer needs a QObject, so the new interface must derive from QObject, and LocalToolManager now inherits from it instead of from QObject directly.

I'll keep the accessor names localToolManager and setLocalToolManager to limit churn, and note in the comment that the agent's registry is what sits behind them. Any caller that used LocalToolManager-specific members through the store still needs a look. Comparing the store's pointer with the container's registry pointer still works across the base and derived types. Tests should confirm that the session registry is still handed to the store, that it still holds the built-in tools, and that the generated WebSocket config still includes the registry's remote tool definitions.